The write-fault injector can cap write sizes, interleave EINTR, or fail once a byte count is reached. It cannot check how many write calls a program uses. We need a fault, usable in the plan as write-calls=N, where every write after the first N fails with EIO. A test can then assert that output leaves in at most N writes, for example as one buffered write rather than many small ones.

Today __wrap_write checks a few faults in order. With write_eintr set, it fails every other call with EINTR, keyed on the writes counter. Then, if write_fail_at is set and write_bytes has reached it, it fails with the configured errno. Nothing limits the number of calls. For writes, the Faults struct only tracks size caps, byte thresholds and the EINTR alternation. I am adding a write_calls field, with -1 meaning no limit, which read_fault_plan sets from "write-calls". The wrapper counts it down on each call that gets past the EINTR check. When it is already zero, the call fails with EIO and the field is reset to 0 so every later call fails too. A countdown is simpler than comparing against writes, because writes only advances when write_eintr is on.

Edge cases: write-calls=0 makes the very first write fail. Calls failed by injected EINTR come before this check, so they do not count against N. That seems right, since the program did not manage to send anything on them. A test should pin down that N writes succeed and the N+1th fails with EIO. It should also check that every write after that keeps failing, and that without the option writes are unaffected. The header comment listing the faults needs the new entry.